When several workstations share one book, cancelling the audit of a document that brought goods in can still push a warehouse below zero. This covers receipts, sales returns, overflow documents, production receipts, department returns, transfers (on the receiving warehouse), splits and bundles. Postings that take goods out already re-check stock inside their own transaction. A cancel still relies on its earlier check, so another workstation can take the goods while the cancel asks for confirmation or waits to write. The cancel should then be refused with the usual shortage message naming the product, and the book should stay exactly as it was.

The header comment of the write-recheck test file describes the current guarantee. Each posting that takes goods out of a warehouse checks the stock again inside its own transaction, refuses in the system's words naming the product, and leaves the book untouched. The existing cases cover outgoing postings such as sales, damage, and the negative-stock-allowed path. Cancelling the audit of a goods-in document also takes goods out, but nothing in this file holds those cancels to the same standard. The engine side probably checks their stock only up front, before the confirmation question and before it acquires the write lock.

That leaves two windows. The first is while A's cancel is asking "确认吗？". During that time B can audit a damage document that consumes the stock. The second is after A's checks have passed but while A is blocked waiting for the lock, with B's damage committing just ahead of it. In both cases A would go on to write with a stale view. The fix belongs in the cancel paths of each goods-in kind: re-read the stock inside the writing transaction and refuse there. Holding a lock across the prompt is the wrong approach, because it would stall every other workstation while someone reads a dialog. Re-checking at write time is also how the outgoing postings already behave, so the cancels can reuse that refusal text: "该单据中至少一种商品库存不足，\r\n\r\n“…”：不能出库！".

The kinds differ in where the goods leave from, and the test has to match. A transfer cancel takes from the receiving warehouse W2, not W1. A split cancel takes out the resulting product P1, one unit. A bundle cancel takes out the bundle P3, one unit. A department return needs an audited requisition first so its line can point back through id2. Receipts and sales returns use the existing fixtures. Overflow and production receipts use direct inserts.

To make B's damage hit the right product and warehouse, I extend the damage helper with a product and a warehouse. Both default to P2 and W1 so the existing callers are untouched. I also give the cancel functions a common signature alias, so each case can carry its own unCheck function.

The test should pin down the following. For every kind and both timings, audit A's document. Then have B damage exactly enough that one unit less remains than the cancel needs, which is the current stock minus (qty − 1). For the asking window, B's audit runs inside the prompter's meanwhile callback. A snapshot of the book is taken right after, and the test checks that no prompt is left pending. For the waiting window, B audits inside a transaction it holds open. A cancels with confirm off. The lock-wait observer commits B's transaction on its first call and takes the snapshot through B. The test asserts the observer actually fired, and commits anyway if it did not, so the next case is not poisoned.

Every case then expects three things. The refusal starts with the shortage text naming c.gSn. The snapshot equals the one taken just after B's damage. The stock stands at qty − 1. Finally, B's damage is cancelled so the stock is back for the next case. Document numbers come from a running counter, so the cases do not collide.